Reading a big CSV bank statement gives no sign of how far it has got and cannot be stopped. Decoding the bytes and splitting the text into records run to the end with nothing reported. A damaged file, such as one huge line or a quote that never closes, can keep the import busy for a long time with no way out. Both steps should report how far they have come and should stop promptly when asked, even in the middle of one enormous field. The records they produce must stay exactly as they are today.

Today `decodeStatementText(bytes)` and `splitCsvRecords(text, separator, wholeFields, take)` take no progress at all. The splitter walks the text one character at a time. Inside quotes it appends each character with `field.append(q)`, and outside quotes with `field.append(c)`. The other files are already moving toward a `Progress` that can end work by throwing `WorkStopped`, with a `StopPoint` helper and a `readCsv` documented to throw when told to stop. This header is where the two core steps need to join that.

For decoding, the only slow path I care about is the line-by-line fallback. So `decodeStatementText` gains an optional `Progress *progress = nullptr` and hands it to `decodeLineByLine`, which checks once per line. Defaulting to nullptr means existing callers compile unchanged.

The splitter is harder. A check at the top of the record loop is not enough, because one record can be the whole file: a single giant line, or an unclosed quote that swallows everything after it. So I also check after each piece of field text is consumed. To keep that cheap, I take plain characters a run at a time, not one by one. A small `plainRun` scan stops at the next character that may matter: a quote, CR, LF, or, outside quotes, the separator. Appending one slice is also much faster than appending single characters. I cap each run at 65536 characters so progress is still consulted inside a field that long. `StopPoint` is built with 64, which probably means it only looks at the progress every so many passes, so frequent calls stay cheap.

Two details keep the output identical. First, each run is forced to advance by at least one character, by taking the larger of the scan's end and `i + 1`. That way the character the loop is already on is always consumed, even when the scan stops at once. Second, outside quotes the scan starts after `c`, so a quote in the middle of an unquoted field is kept as a literal character, as it is now. A quote, a separator, a line end or the cap can end the run. Inside quotes the separator is ordinary text, so it does not stop the scan there.

Callers need threading too: `splitAll` and `detectCsvLayout` pass progress to the full split. Header detection should only look at a bounded head of the text, so a one-line file is not rescanned per separator. Tests should pin down the following. Records must come out unchanged for quoted fields holding separators, doubled quotes and line breaks. A mid-field quote must stay literal. A field longer than the run cap must come through whole. A progress that asks to stop must throw `WorkStopped` from inside a single very long field. Passing no progress must behave as before.